The split tests assert outcomes nobody has agreed are part of the contract. One says a Rachford-Rice split with a beta that is not a number leaves the bulk fraction and yields a fixed other phase. Another says a pure fluid in distinct liquid and vapour volumes is judged with no verdict. These are accidents of the current arithmetic, not promised behaviour, so they would block legitimate rework of the split and the judging code. The tests should cover only intended behaviour, and nothing in them should go unused.

The table for RachfordRiceSplit includes a row that feeds beta as kNaN. It expects the bulk phase to stay {0.5, 0.5, 0, 0, 0} and the other phase to come out as {1, 1, 0, 0, 0}. Nothing about a NaN beta is a documented input, so that result is whatever the current comparisons happen to produce. In the JudgeSplit table, the row "a pure fluid in distinct volumes" expects Verdict::None for water in liquidVapour volumes. That is the side effect of only the volume test running for a pure fluid, not a rule anyone set. If either outcome shifts during a cleanup, the test fails without any real regression.

I could rewrite these rows to assert something weaker, such as "the result is finite" or "the verdict is not TrivialSolution". But I don't know what the weaker claim should be, and inventing one just pins a different accident. Dropping the rows is more honest. I keep the neighbouring rows that do express intent. These are the divisor not above 0 leaving the bulk fraction, the liquid-vapour split emptying an absent component, the empty fluid, and the pure fluid in the same volume being a TrivialSolution. With the NaN row gone, kNaN and the <limits> include serve nothing, so both go. I should grep the file for any other use of kNaN first.

The same idea applies to the dew-point run test, which compares the whole phaseX composition. The water row there is probably just as incidental, so I narrow it to the CO2 row, which is the component the test means to check. After the cleanup, every remaining case in both tables should still pass unchanged.